Phone numbers from scanned business cards still come out wrong in two common ways. The OCR engine reads the plus before a country code as a four, so "+351 253 410 772" arrives as "4351 253 410 772". It also reads the bracket that closes a trunk zero as a one, so "+33 (0)7 32 38 66 45" arrives as "+33 (017 32 38 66 45". Both should be put right, while ordinary numbers that start with 4, such as "415 555 0166", stay as they are. Separately, when nothing on a card shows its country, a card written in Spanish, French, German, Italian or Portuguese should still get that country for number handling.

Today numbersOfLine takes each phone-like match on a line. It maps the kanji "十" to a plus and drops a lone icon digit at the front. It then works out the label, the bare flag and any extension. Nothing in it looks at a leading 4 or at a bracket that was opened and never closed. numberingCountryOf returns whatever country its counting settles on. When no code, domain, postcode or country name decides it, that result is empty. The card then has no numbering country even though its language gives it away.

The plus-as-four case cannot be fixed with a pattern alone, because many real numbers start with 4. I want two guards. First, the digits must be too many for a number dialled at home: I require at least 12. Second, once the 4 is treated as a plus, the result must be a whole number of a known country. formOfCountryCode and the MobileForm table already give me the country code and the allowed minLength and maxLength of the significant part. The significant digits must fall in that range, and the first of them must not be '0', since a trunk zero would not follow a country code. Only then do I replace the leading 4 with a plus. I keep the rest of the string as read so its spacing survives. The new helper is withPlusReadAsFour. It needs formOfCountryCode, which sits in a later anonymous namespace. So I move numbersOfLine and isNumberLabelOnly below that block and merge the two anonymous namespaces into one. I do not forward-declare anything.

The bracket case is narrower. It only applies when the number has a plus with one to three digits, then "(0", then a 1, I or l, then a nonzero digit, and no ')' anywhere in the number. In that case the middle character was the closing bracket, and I rewrite the start as the country code followed by "(0)". Requiring that no ')' exists keeps a correctly read "(01) ..." intact. Both fixes run after the icon-digit removal and before digitsOf, so the stored digits reflect the corrected number.

For the country fallback, I add countryOfLanguage. It wraps the lines as RecognizedLine values and asks latinLanguageOf from CardLanguage for the language. It maps German, French, Italian, Spanish and Portuguese to DE, FR, IT, ES and PT, and anything else to empty. It is used only when best is empty, so any existing signal still wins. I probably need to check that latinLanguageOf is cheap enough to run on every card without a country and that it returns nothing for English. Otherwise an English card would end up with a wrong country.

Edge cases remain. A 12-digit home number that happens to fit a known country after a 4 would be rewritten. The length bounds in the table are the only defence there, so the table's ranges matter. Numbers with an extension are not affected, because the extension is appended after both fixes. A line where the plus was already read correctly does not take the plus-as-four path.

Tests should pin down three label-table cases. "Tel. 4351 253 410 772" should become "+351 253 410 772". "M +33 (017 32 38 66 45" should become "+33 (0)7 32 38 66 45". "Tel. 415 555 0166" should stay unchanged, which covers the too-short guard. Ideally a card-level test should also show that a Spanish card with only a ".com" address gets ES as its numbering country.